A saved, previewed or printed plan states a different cost from the planner window. The window counts the fees the user types into total paid and shows the US APR and the EU/UK APRC. The document recomputes the cost without any fees and leaves both legal rates out. Its facts should match what the window shows: list the up-front and per-payment fees when there are any, give total paid with fees, and add both APR figures. The rate should also keep its typed precision, and the count should read "Payments" rather than "Months" when payments are not monthly.

Today planFacts takes the input, the plan, a TrueCost and a locale. Save As, print preview and print each build that TrueCost fresh with trueCostOf(input, plan), which passes no fees. So the document's total paid leaves out fees the window includes. The facts also stop at the effective annual rate and never mention APR or APRC. The annual rate goes through percentageText at its default precision, and the count is labelled "Months" even for non-monthly frequencies. The window already computes the right TrueCost in recompute, so the document should not compute a second one.

I'll have recompute keep the TrueCost it shows and the fees as typed, expose both through cost() and fees(), and pass them to planFacts through a new Fees parameter. Placing it before the locale, with a default of {}, keeps callers that pass no fees compiling. Rebuilding the cost in PlannerOutputs from the dialog's fields would risk a second source of truth drifting from the labels. The fee rows appear only when non-zero, so plain loans read as before, and they sit before the instalment and cost rows. aprUsPercent and aprcEuPercent are optional, so the percent helper takes an optional and prints "none fits" when no rate solves. It also takes a decimal count: two for the effective rate and the APR, one for the APRC. The annual rate uses rateText so it keeps the precision the user typed. PlannerOutputs dereferences cost() only inside the paths that already require a plan, and I expect cost() to be set whenever a plan exists. That needs a check in recompute.

The test should save a PDF of a small loan with a 25 up-front fee. It should then check that the document contains the window's own total-paid, APR and APRC label texts, "Up-front fees: 25.00", and the fee-inclusive total paid of 1,060.28.